Two things in the picture tests need fixing. The PNG decode test writes its files into the shared test temp folder, so two runs of the suite at the same time can clobber each other's files, and nothing cleans up afterwards. Also, the checker can now give the cause of broken normals as a turn, a mirror or a swap. The caption test should show that surfaces with such a named cause still count as broken in the model captions.

PngDecodesToThePixels currently takes its working folder from ::testing::TempDir(). That is one fixed location shared by every process, so parallel runs of the suite write and read the same file names. I'll give the test a folder of its own from mkdtemp with a "/tmp/png-check-XXXXXX" template and assert that the call succeeds. At the end I remove the folder with fs::remove_all so the runs don't leave folders behind. mkdtemp needs <cstdlib>, and std::system already lives there, so the include is due anyway. One edge: the python3 skip comes before the folder is made, so a skipped run creates nothing. If an assertion inside decodes fails partway, the cleanup probably won't run. That is acceptable for a temp folder.

The checker now has normals_turned, normals_mirrored and normals_swapped kinds next to normals_broken. picture_captions is being taught to collect all four into the broken list. ModelCaptionsFitAndCountWhatIsLeftOut builds 45 problems, and the first 40 are normals_broken. I'll cycle those 40 through the four broken kinds with s % 4. The count of broken surfaces stays the same, so the existing expectations about what fits and how many are left out still hold. They only pass if the caption code treats every cause-named kind as broken.

The other 5 problems stay normals_inverted, so the inverted side of the captions is still checked as before. If someone later adds a new named cause, this test would need the new kind added to its array too.